The lever positions, fine-tuning offsets, ahenk choice, transposition and manual-lever flag are loose fields scattered through the large InstrumentState. I want the user's instrument settings held together as one unit. That way code that only needs the settings, such as lever switching, clearing or presets, can work on them without the whole state.

Today InstrumentState carries akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift directly, mixed in with unrelated things like speed, recording and focus flags. Functions such as Option5_Click and clear_levers take the whole InstrumentState even though they touch only these settings. I am grouping those fields into an InstrumentSettings member named settings. Option5_Click and clear_levers will take InstrumentSettings& instead of the whole state. I am not adding forwarding accessors on InstrumentState, because that would keep two ways to reach the same data.

Every caller has to follow, including set_start_values, the connect_playing wiring, the benches and the tests. In this bench file the PresetBench constructor, the Option5_select override and the shipped() fixture move to st.settings or s.settings. I am not changing any behaviour. The startup test should still see ahenk_index 5, ahenk_shift 0 and manual_levers true through the new path. The second-instance test should still find mandal_pos[3] untouched.